The command-line tool's failure messages are vague, and some are wrong. When the archive is missing, the message says "Archive file not found" but does not say which path was tried. An empty document name is reported as a missing file, when the real problem is that no name was given. Entry names with accents are also mishandled. A name the user types in UTF-8 that is not in the archive should be echoed back exactly as typed. Today it risks being re-read as Windows-1252 and coming out garbled. Users need messages that name the real path and quote their own input as they typed it.

The parameterized failure test gives each case a damage step, a command in which "FILE" stands for the document, and an expected last stderr line. It compares that line exactly. Right now the "missing" and "empty_name" cases both expect the bare "Archive file not found". That matches what the tool reports: it leaves out the path it tried, and it treats an empty name as if a file had gone missing. I want the missing case to report "Archive file not found: " followed by the path. An empty name should get its own message, "No document named: FILE is empty". The viewer's opening dialog is being moved to the same path-bearing wording, so the CLI should match it.

The expected text now holds the document's path, which exists only at run time. So I let "FILE" at the end of lastLine stand for the path, the same convention the command already uses. I substitute it only when the line ends with "FILE". An error text that merely contains that word in the middle then stays unchanged. For the empty_name case the command argument is an empty string, and the expectation keeps the word FILE as it stands, since the line does not end with it. That works because the substitution depends only on how the expected line ends, not on what the command held. Whether the tool really prints that text for an empty argument is something I still need to confirm in the CLI code.

The second concern is display. DisplayText is being changed so that every well-formed UTF-8 sequence is kept, and only stray bytes are read as Windows-1252. Before, a whole string was re-read as Windows-1252 if any part of it was not valid UTF-8. An error message that quotes a typed UTF-8 name next to a stored Windows-1252 name could therefore mangle the typed one. The CLI should also find Windows-1252 entries from UTF-8 input, the way the viewer does. That includes a backslash-stored path reached with a forward slash.

For tests, I build a document with "café.htm" and "déjà\vu.txt" stored in Windows-1252. Then I check three things:
- cat with the UTF-8 forms finds both entries.
- The uppercase accented forms, one using a backslash, are not found, since the lookup does not fold case for these names.
- Both cat and extract report "<typed> not found in archive" with the typed bytes unchanged.

I pass "--" before the name so a name is never read as an option.